Closing the main window while the Free Memory window is freeing memory currently holds the main window's close until that free finishes, and it also makes the free stop, because every long operation is stopped by any window's end. The reverse is wrong too: closing the Free Memory window stops and waits on the main window's eject or alert. Each window's close should stop and wait only for its own operations, while another window's operations carry on. The existing test pins down the old shared behaviour and needs to cover the per-window one instead.

Right now LongOperation treats "the end" as one thing for the whole program. DeferEnd takes only a callback. While any operation runs, it keeps that callback and returns true. Each window that asks keeps its own end, but all of those ends run only after the last operation of any kind has unwound. Once an end is pending, Yield returns false for every operation. So frmMain::closeEvent and formFreeMem::closeEvent both stop everything and both wait for everything. A free of memory in the Free Memory window and an eject or alert belonging to the main window's tools get tangled together for no good reason.

The cause is that an operation knows its owner but not the window it belongs to. The owner alone is not enough. A main-window tool is its own QObject, not the window, so I cannot find the window by walking up from the owner. Instead I'll give Begin an explicit window, defaulting to a constant for the main window. The main window's tools, alerts and drives then need no change at all, and formFreeMem passes `this`. DeferEnd gains the same window parameter. The pending ends and the "must stop" state have to become keyed per window: Yield and Alive look only at whether their own window is ending, and the deferred end runs once the last operation of that window has unwound. Another design would stop everything but wait only for the window's own operations. That is still wrong, because the free would be killed by the main window's close. AnyRunning stays global, since it answers a different question.

Edge cases need care. The main-window constant is nullptr, so the bookkeeping must treat null as a valid window key and not as "none". DeferEnd with no operations running for that window must still return false at once, even while other windows have operations. A window's end must not run twice, and a later end of another window must not re-run it. frmMain and formFreeMem both need their DeferEnd calls updated to pass their window.

The test should start a free on the Free Memory window and an eject and an alert on a tool of the main window, then defer the main window's end. It checks that alert->Yield is false and the eject is no longer alive, while freeing->Yield stays true. The main window's end must wait for the eject to unwind, not just the alert. After that, the free is still alive. Deferring the Free Memory window's end then stops it, and that end runs exactly once after the free is released, without running the main end again.